Tests that open a project and topic still do it by writing PlaceProject and PlaceTopic into shared state and then running the "OpenPlace" operation by its string name. Navigation now offers a direct, typed way to open a place, so this test should use it. The test should also fail at once if the place cannot be opened.

The removeSelected test in MissingTargetsTest sets form->state.PlaceProject to "Alpha" and PlaceTopic to "Zeta", then calls form->run("OpenPlace"). That string-dispatched operation is going away. Navigation::OpenPlace becomes openPlace(const Place &), which takes project, topic and pointer and returns false when the project or topic cannot be selected. The old path only set s.PlaceFound, and the test never checked it. If Zeta failed to open, the test would go on and then fail later on the ListCount check, with a confusing message.

I am replacing the three lines with ASSERT_TRUE(form->navigation().openPlace({"Alpha", "Zeta", QString()})). I leave the pointer empty, so selectPointer hands focus to the Topic List, which matches what the test had before with no PlacePointer set. The rest of the test stays the same. It still expects six File List rows and one Yes answer. PointerDropTest gets the same edit. Any other tests that still write Place* fields need a look.